Today the document object owns the connection list, the message history and the sweeping of closed connections. Each servent socket also talks straight to the document, which makes the protocol layer depend on the app. Move that connection bookkeeping into the protocol layer so it can be driven and tested without the GUI document. The accepted-connection flow must behave the same as now.

Right now CListenSocket::OnAccept does five things itself. It builds a CServentSocket around the whole CPelmarDoc, appends it to the doc's list, hands it the descriptor, sweeps closed connections and then refreshes the status. Because the socket holds the doc, it reaches up into the app for logging, the port, the id and the status refresh. I am giving that state its own overlay object in the protocol layer, and the doc becomes its host through a narrow IServentHost interface. The socket is built on the overlay, and OnAccept reduces to construct, AcceptDescriptor, and overlay.Accepted(connection). Accepted should append, sweep and update status in the same order OnAccept uses today.

The sweep has to keep its rule. It must never reap a connection that is still connecting, and it must defer deletion when CanDeleteNow is false. Serials need to stay unique and never reused, probably by moving the counter into the overlay. A test should accept connections while an outgoing connect is under way and check that the connect survives the sweep.